The control server gives each client unlimited time and room. A client that sends half a header, sits idle on a kept-alive connection, or never reads its answer holds the connection forever, and enough clients use up descriptors the daemon needs. Reads, bodies and writes should each have a time limit, and the number of open connections should be capped. Tests must exercise this without hanging.

In the test fixture, the server is started through serve_control with only the acceptor and the router, so tests cannot shape its behaviour. The raw_request helper connects, sends the bytes and then reads the reply with no timeout on the socket. If a server change leaves the connection open without answering, the read blocks and the whole test run hangs instead of reporting a failure. Tests for slow or idle clients make that much more likely, so I set SO_RCVTIMEO on the socket right after connect, at 10 seconds. The test then ends with a failure rather than stalling.

The fixture gets a limits_ member, of the new ControlLimits type, which it passes to serve_control. A default-constructed value keeps today's tests on the server defaults. New tests can shorten header_time, body_time and write_time, or lower max_connections, before starting the server. Those tests should check several things. A partial header is cut off after header_time. An idle kept-alive connection ends. A client that never reads its answer loses the connection. Clients beyond the cap probably wait in the listen queue and are served once a connection closes.